The decimal separator detection does not work on Windows, so the Windows build fails. Today it depends on the POSIX locale headers, which Windows lacks. On Windows the separator should come from the user's regional settings, since that is where a Windows user chooses it. It should fall back to '.' whenever the setting is absent, unusual or unusable, matching how the other platforms behave.

Right now DecimalSeparatorFromLocale always includes langinfo.h and locale.h. It builds a locale object of its own so the process's C locale, which Qt and the standard streams rely on, stays untouched. It then reads the separator from that object. None of that exists under MinGW, and it would not reflect what a Windows user set even if it did, because the C runtime's locale plays no part in Windows regional settings. So I keep the POSIX body as it is and add a _WIN32 branch that includes windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN. NOMINMAX keeps min/max macros from clashing with std::min and friends.

I query GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT and LOCALE_SDECIMAL into a small wide buffer. I use the wide call rather than the ANSI one so a separator outside the code page is not silently turned into '?'. The length returned includes the NUL, so only 2 means one character. Anything else, failure included, gives '.'. So does any code unit at or above 0x80, since the result must be a single char. The narrowed char still has to pass IsUsableDecimalSeparator. Other files are moving off unistd.h read/write and feenableexcept for MinGW too. A test of this function is probably hard to make portable, so at most it should check that the result always passes IsUsableDecimalSeparator.